Subscripting a decision variable, as in `x[i]`, `x[i, j]` or `x[i, :]`, is slower than it should be. Before the key is read item by item, the code tries to convert the whole key into one expression, and every failed attempt builds and then discards an error. Indexing should skip that cost, while keeping every result and every error message the same as today.

Today the one-expression attempt on a key wraps `expression_from_pyobject` in a try/catch. It swallows `Error` and discards a `PythonError` whose exception is an ordinary `Exception`, while KeyboardInterrupt and the like propagate. So every tuple, list or slice key, every non-scalar operand and every DummyIndexedVar key throws at least once. For a non-scalar operand, `scalar_operand` builds its message first. For a DummyIndexedVar, `refuse_dummy_indexed_var_as_expression` raises a ModelingError that is then dropped. I plan to put the non-throwing reading, `try_expression`, next to the conversion itself. It accepts an exact float, then a module expression class, checking `operand_ndim` directly and building no message. Then it tries `number_from_pyobject`. For any other module class it returns nothing at once, since the comment says none of them reads as a number.

`expression_from_pyobject` becomes a thin wrapper around the new reading. It still refuses a DummyIndexedVar with its own error and still raises TypeError "failed to convert into expression." for anything else. Tests should check both errors and that non-scalar operands are still refused. Tests should also cover `x[i]`, `x[i, j]`, `x[[i, j]]` and mixed slice keys. Finally, a KeyboardInterrupt raised from `__index__` or `__float__` should still propagate. Whether `number_from_pyobject` itself leaves no ordinary Python exception pending probably still needs a look, since nothing discards one any more.